The linter opens the script, image and sound archives at startup and silently ignores whether each open succeeds. Games that keep all their files loose have no archive, so a failed open is expected there. The code should make that intent explicit, so builds stop warning about it and readers do not take it for an oversight.

In the Linter setup, each archive (scriptArchive, imageArchive, soundArchive) is opened and then gets a supplement attached. The result of open is dropped without comment. The open call probably returns a success value and is probably marked so that compilers warn when it is ignored. It still needs a look to confirm this. Either way, a reader cannot tell whether ignoring it is deliberate. For a linter, a missing arc.scr, arc.cg or arc.wav is a legitimate layout, because some games keep everything loose, so I do not want to fail or log here.

I will cast each open result to void and add a short comment explaining why a missing archive is acceptable. Checking the result and branching would change behaviour for loose-file games. Dropping the attribute on open would hide real mistakes at other call sites. The attachSupplement calls stay exactly as they are. Behaviour stays the same, so the only check is that startup without any archives still runs cleanly.